When the robot's bumper is pressed, the room view only lights the arc on the side that touches. In a small or crowded view that contact is easy to miss. Contacts should stand out clearly, through something that flashes in the robot's own time, and the bumper arc should stay steadily lit.

Today PaintBody draws the body, then draws a red arc in kBumperPressed for each bumper bit that is set, then draws the heading line. When the room is scaled down, that arc is thin and the same colour every frame, so a contact barely registers. I want a ring drawn a little outside the body, at a quarter more than its radius, whenever bumps is non-zero. The ring should blink on the snapshot's tick and not on wall-clock time, so that the same state still paints the same picture. That matters because the test checks exactly that. At 15 ms per stream period, 8 ticks gives 120 ms on and then 120 ms off. Dividing tick by that count and taking the parity means tick 0 is on.

The test should check several things. At tick 0 with bumps set, the ring is red at a point off the pressed side, at -135°, 1.25×170. At tick 8 the ring is not red at that point. At tick 8 the bumper arc at 45° is still red, because only the ring flashes.